The UPnP search's answer window is measured from when the reader thread starts. On a /24 under Wine, that start lags by about 40 ms, so the window ends too late. It should instead end with the run's last ARP look at its silent addresses. That way the wait costs no extra time and the deadline does not depend on thread scheduling.

Today ReadAnswers opens the search socket and only then reads the platform's tick count as `start`. It takes answers until kAnswerWindowMs after that moment. The header comment says this should line up with ArpTiming::kLastLookMs, counted from the same point. That only holds if the reader starts promptly. When a /24's probe threads all start at once, the reader and its socket open can be held up by about 40 ms. The window then ends after the run's wait for its silent addresses, not with it. I'll record the clock in Begin, right after the host list is built and before StartThread, in a new member m_BeganAt, and have ReadAnswers use that as its start. I prefer this to sampling after the socket opens, because the socket open itself is part of the delay.

The header comments also need updating: the window now runs from Begin and the ARP datagrams, with the group search following within tens of milliseconds. For the test, the fake platform will advance its clock when the socket opens, by 40 ms. An answer stamped just inside the window, counted from Begin, must still yield the device. One stamped just past it must not, even though it would fall inside a window counted from the socket's late open.